Several entries in the table-driven test for panel overlay keys, OverlaysDecideInTheirOrder in PanelKeyMonitorTest, are not wrapped the way the project's formatter lays them out. Where a case's name, setup lambda, key, expected consume flag and check lambda are split across lines differs from what the formatter produces, so every run of the formatter rewrites these lines. That churn hides real changes in review. The test file should match the formatter's output exactly, with the cases, their order and their expectations unchanged.

The test builds a list of cases, each holding a description, a setup lambda taking the model and a card, a test key such as keys::escape, keys::a or keys::returnKey, whether the key is consumed, and a check lambda. Three entries break their lines differently from the formatter. In "clear confirmation: Escape dismisses" and "new group: Return goes to its field", the setup lambda sits on the same line as the name. In "clear password: Escape dismisses", the consume flag `false` is pushed onto the line with the check lambda. Other entries in the list, such as "clear password: another key stays with its field", already put the name on its own line, then the setup, key and flag together, then the check.

I only re-wrap these three entries to match that shape. The name goes on its own line, the setup lambda, key and consume flag share the next line, and the check lambda gets the last line. I want no semantic change, so every string, lambda body, key and boolean stays exactly as it is, and only whitespace and line breaks move. I let the formatter decide the layout rather than picking a tidier manual one, because a hand-chosen layout would just be rewritten on the next format pass and bring the churn back. The same pass probably touches the monitor's implementation file and the shared test-key table, since they show the same kind of drift. Those edits are also whitespace only, and the formatter's own output settles them.

No new test is needed. The guard is that the existing cases still build and pass with the same expectations, and that running the formatter over this file afterwards changes nothing. The thing to check carefully is that no case's consume flag or check lambda ends up attached to a different entry while the lines move.